When a CSV file is opened with the wrong value separator (for example, a semicolon-, tab- or pipe-separated file read as comma-separated), the load looks like it worked. The result is a frame with a single column whose name is the whole header line, and nothing tells the user what went wrong. The CSV loading step should notice this case. It should warn the user above the loader form, saying which separator the file seems to use and what to type. It should also bring the loader's tab to the front so the warning is seen next to the form being corrected.

Right now `_execute_internal` in the CSV loading transformation returns whatever the superclass's `_execute_internal` returns. If the read raises, it routes the error to `explain_failed_read`, which raises a user error with advice. A read that succeeds but splits nothing raises no error. The render method puts only `csv_loader` into the content, so a one-column result built from the header line simply goes through. I want to hook in after the superclass call, whether or not the read failed, and inspect `frame_keeper._original_df`.

The check is narrow on purpose. I only act when there is exactly one column and its label is a Python str. I then look for `;`, a tab or `|` in that label, in that order, and take the first one found. I considered guessing from the data rows with a sniffer. The header name is already in hand, though, and a misparsed file puts the whole header line into that one label, so checking the label is enough and costs nothing. A genuine single-column file whose name contains one of these characters would trigger a false hint. That seems acceptable for a warning that changes nothing.

For display I add a `separator_notice` VBox ahead of the loader in `set_content`. Its children are reset on every execution whose read succeeds, which clears a stale warning once the user retypes the separator. The warning comes from the helper's "notification" with type "warning". It names the frame through `_get_new_df_name` and shows the column name cut to 60 characters plus an ellipsis. It spells a tab as "a tab" and tells the user to type `\t`. All user-derived text goes through `escaped`. Since `_execute_internal` now falls through, it no longer returns the superclass's value. I should check that no caller relies on that return. After showing a hint, I activate the loader's tab through `frame_keeper.tab_section.activate_tab(outlet)`. I only do that when a tab section and an outlet both exist; the outlet is read with getattr so a missing one is tolerated.

One ordering point needs a look. `explain_failed_read` raises, so on failure the hint is never reached. That is fine, but it means the hint only ever reflects a successful read. Tests should cover these cases: a one-column frame whose label holds a semicolon, one holding a tab (shown as "a tab" with `\t` to type), and one holding a pipe. They should also check that a multi-column frame or a non-string label gives no notice, that the notice is cleared on a correct re-read, and that long names are truncated.